A hand-written list file whose count is larger than the number of entry sections loads differently from how INI rules say it should. Every counted entry, found or not, should appear, with an empty path for missing sections. A wildly damaged count must still not make the list grow without limit.

Today the loader seems to stop at the entry sections the file actually holds. With count=2000000000 and only [L0000], the test expects the one found path plus a single empty entry, so the count is not really honoured. Under INI rules, reading a missing section's name gives an empty string. A file saying count=3 with one section should therefore load three entries: "/p/x.bmp" and two empty paths. I want the count followed that way, with the list length capped rather than trimmed to the sections present.

For the huge count the test should expect a fixed count of 1002 entries instead of a path list. Where exactly that bound comes from still needs a look in the loader. The test should cover both cases: a small overshoot gives empty-path entries up to the count, and the huge count stops at the bound. Each load is preceded by answering the "Clear List?" box.